When KOVA reads a SHELX or PLATON file, the "Reading ... file :" listing line cuts any file name longer than 60 characters. The listing should keep the full name so it can still be told which file was read. Short names should still be blank-padded to the field width.

Today read_shelx and read_platon build the "Reading ... file :" line with pad(file_name, 60). pad makes fixed-length text: it pads short input with blanks and cuts anything over n characters, so a long path is truncated in the listing. That fixed width suits record fields, but a name written to the listing should stay whole. I don't want to change pad, because other callers rely on the cut. Instead I'll add a small helper, pad_uncut, declared next to pad. It returns the text as it is when s.size() >= n and otherwise defers to pad. The two readers call it instead. The databank test fixture stored pad(name, 60) as databank_file, and it now expects the plain name, so those expectations change with it.

The tests in this format suite should pin down four cases. A short name is padded to the width ("s.res" becomes eight columns). A name exactly 60 long comes back unchanged. A 61-character name is kept whole, which is the case pad would cut. An empty string becomes all blanks.